Two frontend test files, the settings test and the end-to-end test, each carry an identical private copy of the helper that runs one start of the program in a forked child and reports its exit status. The copies can drift apart. The helper should live once, in the shared program-run test support, so every test that needs a separate start per process uses the same behaviour.

Right now runInChild forks, runs the part in the child, and exits with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. The settings test's copy carries the explanation: one start per process, because the display libraries that SDL unloads at the end would hide their own allocations from the leak checker on a second start. The end-to-end copy only has a shorter comment. The code is the same in both, so this is plain duplication.

I'll move the function into the programrun namespace beside run and requestWindowClose. The explanatory comment goes on the declaration in the header. The implementation file then needs gtest, sys/wait.h, unistd.h and cstdlib, and the header needs std::function to be visible, which is probably already the case through Script. Both call sites become programrun::runInChild. The test files may still include fork/wait or functional headers that nothing uses any more; that needs a look. The behaviour must not change, so the existing tests should keep passing with the same exit-status expectations.